Converting a large account store into the database from the command line gives no sign of progress and cannot be stopped cleanly. On tens of thousands of accounts the command sits silent for a long time. If the user presses Ctrl-C, the process dies in the middle of the transaction. What we want is a live count of converted accounts while it runs, and an interrupt (Ctrl-C or SIGTERM) that stops the conversion and rolls it back. The command should then fail with a clear message instead of leaving the user guessing.

Today the store command calls RunDatabaseTask with the installation, the task, the connection text and a yes/no prompt callback, and then waits. If the result is cancelled, it always reports "not confirmed; nothing was changed", because the only way to cancel is declining the prompt. The conversion code is gaining a DatabaseProgress callback. It takes done and total counts and returns false to stop. A stop comes back as a cancelled result carrying its own message. The command needs to supply that callback and tell the two kinds of cancel apart: an empty message still means "not confirmed", and a non-empty one is shown after Latin1ToUtf8 like the failure messages.

For the display I'll write a small callable object that owns the progress line. It redraws "\rConverting: N of M accounts" with a percentage when the total is positive. It throttles to one redraw per 200 ms, but always draws the first call and the final done == total. It only draws when stderr is a terminal (isatty(2)); piped output should not fill up with carriage returns. Its destructor prints a newline if anything was shown, so the later failure or success text starts on a fresh line. It is scoped in a block around the call so that newline comes before Fail writes anything.

For stopping I'll install SIGINT and SIGTERM handlers with sigaction that only set an atomic flag. The callback returns !interrupted, so the conversion checks it between batches and rolls back through its own path. Exiting from inside the handler would skip the rollback. The previous actions are saved and restored by an RAII holder, so the rest of the command behaves as before. The obvious shortcut is to install the handlers before calling RunDatabaseTask, but the confirmation prompt runs inside that call. A Ctrl-C at "are you sure" would then be swallowed, and the user would be stuck at a blocking read. So the holder sits in a std::optional and is emplaced on the first progress call, which comes after the questions are answered. It is cleared when the scope ends. The flag is reset when handlers go in, so a stale interrupt can't cancel a later run.

Edge cases: the callback is still called when stderr is not a terminal, so piped or scripted runs can still be cancelled by signal. They just print nothing. A total of zero skips the percentage and avoids dividing by zero. The GUI gets the same kind of callback and Cancel button separately, and it also shows the cancel message. Both callers now rely on result.message being empty for a declined prompt, so the conversion code has to keep that true.

Tests should pin down three things. First, a conversion run under a pseudo-terminal shows the progress line. Second, sending SIGINT partway through exits with the failure code and the cancellation message, leaves the database empty and leaves the account files byte-identical. Third, a declined prompt still reports "not confirmed; nothing was changed". Signal dispositions after the command should match those before it.